The change watch on PostgreSQL says it is hearing period changes as soon as LISTEN succeeds. Behind a connection pooler that accepts LISTEN but never brings notifications back, the watch believes it is hearing. The period lookups then trust their kept copy and serve stale data with no warning. Even on a direct connection, the keep-alive only shows that the server answers, not that notifications arrive. Hearing should count only once the channel is shown to actually deliver. A channel that stops delivering should be noticed within seconds, and the lookups should fall back to reading the database.

Right now Listen opens its connection, runs "LISTEN ger_periodos", and on PGRES_COMMAND_OK it at once bumps m_heard, sets m_hearing and logs that it is listening. After that it waits on the socket in 500 ms steps and drains PQnotifies, counting any notice as a change. When the connection has been quiet for ProbeAfter, it sends LISTEN again and gives that ProbeWithin to answer. The function returns true whenever the first LISTEN succeeded, however the loop later ends.

The flaw is that a successful LISTEN, and a later answered LISTEN, prove only that something at the other end replies. A transaction pooler can accept the command and then hand the session to another client, so our notifications never come back. The watch still reports hearing, and the cache is trusted while changes made elsewhere pass it by. A probe that keeps the socket busy cannot catch this. Only a notification that makes the round trip through the channel can.

So I want hearing to be proved, not assumed. The connection makes up a word of its own: "sonda " followed by a random 64-bit number from QRandomGenerator. It sends that word with pg_notify on ger_periodos and must see the word come back among its own notifications within ProbeWithin. The first probe goes out at once. After each proof the next is due ProbeEvery later, whether or not other traffic came in, so the quiet timer goes away. m_hearing becomes true, and the "ouvindo" line is logged, only the first time the word returns. Listen returns whether hearing was ever proved, not a plain true. I considered keeping the re-LISTEN probe and adding a delivery check beside it, but one probe that covers both the peer and the channel is simpler and fails for every cause that matters here.

Several edge cases need care. Other servers run the same probe on the same channel. Their words start with "sonda " but are not ours, and they must not count as changes, or every server would drop its cache every few seconds. Results of the probe query are drained while PQisBusy is false, and a PGRES_FATAL_ERROR result ends the loop just like a lost connection. The deadline is checked before each wait, so a missing answer is noticed within about ProbeWithin plus one 500 ms wait. On exit, m_hearing is cleared and m_heard is bumped as before.

Returning the proof has an effect in Run. If the watch is told to stop before the first proof arrives, Listen now returns false, and Run would log the "sem aviso de mudanças" warning during an ordinary shutdown. That warning branch has to skip the case when m_stop is set. The comment about the notice processor should now point to Run as the place where the loss is logged.

The test that kills the watcher's backend also needs adjusting. It finds the session with query LIKE 'LISTEN%', but the watcher's last query is now the pg_notify SELECT. Matching '%ger_periodos%' catches it, yet that pattern also matches the test's own statement, so the test's backend has to be excluded with pg_backend_pid(). The tests should confirm three things: changes made elsewhere are seen when the channel works, the lookups fall back to the database once the backend is terminated, and a foreign probe word does not bump m_heard.